Lossy UTF-8 repair currently lives in the tokenizer's Unicode helpers, so code that only needs to clean up fetched bytes, like the scraper's body decoding and policy keyword scoring, has to pull in tokenizer headers. It belongs with the platform text helpers next to `is_valid_utf8`, still callable as `from_utf8_lossy`. It must keep replacing each maximal invalid subpart with exactly one U+FFFD, and it needs tests that pin that behaviour down.

Today `tok::from_utf8_lossy` copies ASCII through. For any other lead byte it picks the allowed range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every other continuation byte needs 80–BF. It then walks forward while the bytes still form a valid prefix. A complete sequence is copied. A broken one emits one replacement and skips the k bytes it consumed. A byte that cannot start a sequence at all (C0, C1, F5 and above, or a stray continuation byte) gets one replacement of its own. This is the maximal-subpart rule, so I am moving the loop into the platform layer as it is rather than rebuilding it on the single-character decoder declared next to `is_valid_utf8`. That decoder reports an invalid byte as U+FFFD of length 1, which would turn a truncated E2 82 into two replacements instead of one. Making the platform depend on the tokenizer would point the dependency the wrong way.

The tests should fix the edge cases the loop produces. Truncation at the end of input or before an ASCII byte gives one replacement. C0 AF and FF FE give two. The surrogate ED A0 80 gives three, because A0 fails the ED range at the second byte. The same holds for F4 90 80 80 (four) and the overlong E0 80 AF (three). A full euro sign followed by a lone E2 keeps the euro. Every output must also pass `is_valid_utf8`. The scraper callers drop the `tok::` prefix and the tokenizer include, and the tokenizer header comment stops mentioning lossy repair. Any other `tok::from_utf8_lossy` callers still need a look.